The film site and the search site each carry their own identical code for serving a torrent's .torrent file as a download. That duplication lets the two drift apart. Both sites should serve the file the same way from one shared place, with the same 404 and download behaviour as now.

Today FilmSite::TorrentFile and SearchSite::TorrentFile are copies of each other. Each looks up the hash with context_.catalogue().FindByInfoHash, returns a 404 when the entry is missing or its torrent is empty, and otherwise returns a shared reply typed application/x-bittorrent with a Content-Disposition attachment named after the entry's infoHash. Neither copy uses anything site-specific except the catalogue. So I'll make it a free function next to the catalogue code that takes the Catalogue and the hash, and have both Handle methods call it with context_.catalogue(). A base class or mixin for the two sites would be heavier than one helper needs.

This means the catalogue header has to include the reply header, and both private member declarations go away. The routing prefixes stay as they are: "/bt/" on the film site and "/down/" on the search site, with the same substr arithmetic. A test should check, on both routes, an unknown hash, an entry with no torrent, and a valid download's content type and filename header.